The scan and the actions decide differently whether a held file is a deleted, hidden file. The scan uses its own check, based on the file's status and a probe of memory-backed devices. So a scan can list a file that truncate then refuses, or leave out one it would accept. The scan should use the same rule as the actions, for fd-held and mapped files alike.

Today FillFromOpenedFile takes the opened descriptor, min_size, the user names and the file to fill, but no text for the file, and it decides from fstat alone. Its IsHiddenFile check requires a regular file with no links, at least min_size long, on a device that is not one of the memory devices. That device list comes from creating a memfd, a hugetlb memfd and a pidfd once and recording their st_dev. Whatever that probe misses still counts as hidden. The rule the actions apply is probably separate from this one, so the two can disagree. I want one rule, and it needs the kernel's text for the file as well as its stat, so FillFromOpenedFile should take that text. The size check stays beside the rule, since it is only a listing filter.

Here, ScanFdTable already holds the fd link it read, so it passes *link. ScanMappings passes the maps line from its first slash, which is the path including any deleted marker. The iterator-based assembler has to build its path before it fills the file. Tests should pin down a few cases. A memfd held by an fd is left out, and so is one only mapped. A deleted file on disk is listed either way. Scan and truncate give the same verdict on the same file.